The MP3 session check compares the ID3v2 title it reads back against the encoding byte followed by the plain text. The ISO-8859-1 text frames that ffmpeg and the component write end in a zero byte, and the reader keeps that byte like any other. As a result the "as read" and "after the update" title checks report mismatches even though the component behaves correctly. The expected values should match what the reader actually returns, so the check passes on correct behaviour and still catches real regressions.

CheckMp3Session currently builds the expected MD_ID3V2_TIT2 value as a single zero encoding byte followed by kOriginalTitle, or by kEditedTitle after the update. The reader's internal form is the encoding byte followed by UTF-8. But the frames in the test file are ISO-8859-1 text frames written by ffmpeg, and the edited one is written by the component. Both end in a terminating zero, and the reader does not strip it. The real value therefore has one more trailing '\0' than the check expects, and both ID3v2 title expectations fail.

I'll fix the expectation, not the reader. Keeping the terminator is the reader's stated behaviour: it keeps the byte "like any other". Changing that would reach past this check. I'll add a small helper in an anonymous namespace, ID3V2Text, that returns the encoding byte, then the text, then a zero. Both Expect calls will use it, so the format is written down in one place. I'll also move the comment about the internal text form next to the helper and shorten the comment above CheckMp3Session.

The edit value `title` stays as it is now: the encoding byte plus kEditedTitle with no terminator. The component writes the terminator itself, which is why the value read back after the update ends in zero even though the input did not. That asymmetry is worth keeping in the test, because it pins down that the writer adds the terminator. The ID3v1 expectations are unchanged, since they use Padded to 30 bytes. The check as it stands then tests the exact byte string for the title both before and after the edit, including the trailing zero. I should probably confirm that no other check compares ID3v2 text frames in the old form.